The recorder and the preset saver explain file failures to the player in two separate places. Each keeps its own table of errno-to-sentence messages, and the two can drift apart. A full disk or a read-only folder should read the same whichever feature hit it. Recording errors should keep every message they give today, including the one about a file that has the folder's name.

Right now recordingFiles::describeFileError turns an errno into a sentence: disk full, read-only, missing folder, a file has the folder's name, a folder has that name, name too long, or a strerror fallback. AtomicFileWriter::reasonFor does nearly the same job for saving, but it has no EEXIST case. EEXIST matters to recording, because createFolder can hit a file sitting where a folder should go. I'll make reasonFor the single source and give it the EEXIST sentence. Then describeFileError and its declaration can go, and every caller moves over to reasonFor: openErrorText here, plus describeFailure, startRecording and createRecordingWriter in the take recorder. I'm not keeping describeFileError as a thin forwarder. It would be a second name for the same thing, and people would call either one.

Other cases, such as EDQUOT, EFBIG and EPERM, probably already map the same way in reasonFor, but I should check that before dropping the old table. RecordingStream::fileGone keeps its own sentence. A test should call reasonFor with EEXIST, ENOSPC, EROFS and one unlisted errno, and check the exact text.